The server test for queries that start read-only and turn out to write only checks that each call's write sticks. It never checks that a second session, already open and reading, keeps seeing data that others commit later. That includes both inserts and a delete. A session that stays pinned to an old view would go unnoticed, so the test should cover it.

Right now queryThatWritesKeepsItsChanges calls the T_WRITE_AND_COUNT query three times through m_admin and expects totals of 1, 2 and 3. Only after that does it open a fresh admin client. That client counts T_WRITES, expects 3, and then makes the fourth call. Because the second session starts after the writes, it can never reveal a stale view. A connection that keeps a long-lived read snapshot across its read-only queries would still pass.

I want the other client created before any writes, with a first read of COUNT(*) that expects 0. This puts that session into use early. The three writes through m_admin follow, and the same session must then see 3. It then writes once itself and gets 4. Last, m_admin runs DELETE FROM T_WRITES through execute, and the other session must read 0 again. That covers a commit from another connection that removes rows, not only one that adds them. I pull the count statement into a local so the three reads stay identical. The leading comment also needs to state this visibility expectation.